The macro editor's step-list tests have become hard to read and too easy to break. They check layout details such as row heights and cell styles, which are not behaviour and change whenever the look is tuned. The shared step constants need wrapping at every use. Several case tables each need their own parameter class and instantiation. Some cases only repeat another case, and one check runs only after a whole loop, so it says nothing about the earlier steps. The tests should state the editor's behaviour compactly, with each case labelled on failure, and leave presentation free to change.

The step tests use two value-parameterised suites. StepMoves tries the move, delete and delete-all buttons against a three-row keyboard macro. InsertPositions checks where an inserted move lands on each page. Each suite has its own case struct, a fixture subclass and an INSTANTIATE_TEST_SUITE_P block. The other tables in the file are plain local arrays walked in a loop. The step constants kPressA, kLeftDown and the rest are constexpr string_views, so every place that builds a Lines or fills a std::string member wraps them in std::string(...). Several tests also pin pixel values, such as a recorded row of height 25 becoming 30 once moved, and the styles of each cell.

I will make the two suites into TEST_F(EditorFixture, ...) tests with anonymous local case arrays, the same shape as the rest of the file, and put a SCOPED_TRACE naming the button or page and the selected row in each loop. A failure then still says which case broke, and the boilerplate is gone. Keeping parameterisation would give each case its own test name, but these tables are short and a trace is enough. The loops call Seed and Open again for every case on the same fixture. I need to check that Seed replaces the stored macros and that Open gives a fresh editor for that page, or later cases will see earlier state. An ASSERT_TRUE inside the loop now stops the remaining cases too, which I accept.

In the shared fixture header the constants become inline const std::string. Then brace lists, Seed calls and the case structs take them directly, and the wrappers can go from this file and from the name and save test files. Matchers such as ElementsAre(kPressA) work the same with a string.

I am removing checks that test looks instead of behaviour. In the recorded-row test I keep only that the moved row equals StepRow for its line and carries the page's macro_action style. I compare against kLeftDown itself instead of re-formatting a parsed action. I also drop cases that say nothing new: down-to-bottom with no selection beside the other no-selection case, a keyboard insert at row 0 beside row 1, a second mouse-move label row, a mid-range delay edit, and a second mouse button in the show test. The insert-panel test now gathers its ten expected lines and checks the final steps as an unordered set. This also catches any unexpected extra line, which the old find-plus-count check only covered loosely.

One check I make stronger. The show test looked at the pointer-skewing tab only after clicking the last step, so it never said the tab is hidden for key and button steps. I will check it after every click: visible only for the move step at index 3. I should confirm the editor hides that tab for non-move steps, because this is now asserted.

What the tests must still pin down: the moved row stays selected; a button that changes nothing opens no edit; a delete clears the selection. The mouse inserts before the selected row and the keyboard after it, and the selection stays on the same row. In an empty list the new row becomes selected, and saving becomes possible after an insert. Every one of these has to fail with a trace naming its case.